When a calendar event carries a large VTIMEZONE block, the event reader fully parses every line outside the VEVENT even though only BEGIN and END lines matter there. The timezone reader already skips such lines with its own private check. Both readers should skip cheaply in the same way, and a table-driven test should prove they never skip a real BEGIN line.

At present, CTimeZoneDefinition::ParseAll uses an anonymous-namespace helper, IsBeginLine, to pass over anything that cannot name BEGIN. That means a case-insensitive "BEGIN" prefix followed by ':' or ';'. CCalDavEvent::ParseICal has no such guard. It calls CICalLine::Parse on every unfolded line, including the whole body of a VTIMEZONE. I am moving the check onto CICalLine as a static MayHaveName that takes the name as a parameter, rather than copying IsBeginLine. That way ParseICal can ask about both BEGIN and END, and the rule stays in the same class as Parse, which defines what a name is. In ParseICal the skip applies only while no event is open, because inside a VEVENT every line counts.

The risk is a false negative: a line that Parse would read as BEGIN but MayHaveName rejects, which the readers would then silently drop. The other direction only costs a parse. In the test, I am adding a "begin-line" function to the existing text-row table. It reports the cheap verdict and the parsed verdict together. Rows should cover lowercase names, parameters after ';', a bare "BEGIN" with nothing after it, and names such as "BEGINX". Any "not begin" output marks a bug.